When an import replaces an object, the new version's INSERT is stored first. Closing the old versions and their relations then happens as separate work, and its failures are only reported. If that closing fails, for example because a lock cannot be had in time or a deadlock occurs, the new version stays while the old one stays current too. The object then has two current versions. A replace should be a single operation: either the new version is stored and the old ones are ended, or neither happens, and the failure propagates so the file is rolled back.

Today FinishFeatureWork runs the INSERT and then, when w.replaces is set, calls CloseStoredVersions with the plan made beforehand. CloseStoredVersions catches every std::exception from the versions statement and from the relation statements. It reports each failure per object through the file-local ReportClosingFailure and then carries on. That is fine for a plain deletion. For a replace it means the INSERT has already landed and nothing undoes it, so a failed close leaves two current versions of one object.

I want a closing for the replace path that does not swallow errors. CloseReplacedVersions returns at once if the plan ClosesNothing(). Otherwise it sets up the versions statement on the shared statement, executes it, and runs each relation statement when plan.relations is set. The first exception propagates. The caller wraps INSERT and closing in a statement unit on the shared statement's connection and calls Keep only after both succeed, so a throw leaves neither stored. I could have made CloseStoredVersions throw on a flag, but its catch-and-continue behaviour is right for deletions, and a separate function keeps both contracts clear. The unit is only opened when there is something to close, so a replace with an empty plan costs nothing extra.

The failure report text should stay identical wherever it happens. So I pull the two German prefixes into constants and add a member ReportClosingFailure(c, ofRelations, error) that takes a string instead of an exception. This lets whoever catches the propagated failure of a replace report it exactly as a deletion would, versions or relations. The file-local helper changes to take the message string and is called via the global qualifier from the member. PlanClosingOrReport and CloseStoredVersions switch to the member with e.what().

Tests should make the relation or versions close fail during a replace, for instance by holding a lock from a second session past lock_timeout. They should then assert that no gml_id has two rows with ende NULL or the zero date-time, and that the database matches its state before the file. A clean replace must still end the old version and store the new one.